The window for opening a raw data file reaches straight into the settings window and edits its input-range combo box. When a user types a range such as "2,048", that exact text lands in the settings list, even though the rest of the list is written with the decimal point of the current language. The settings window's device controls should no longer be handed out to other windows. The data-file window should hand its range to the settings side, which shows it in the language's own format. This keeps the list consistent and lets the settings window own its controls.

Today `TOpenDataWindowForm` is built with `form->Settings->ComboBoxSencivity`, the raw range combo box of the settings window. When the user picks or types a range, `OnChangeRange` writes the value into `State.RangeList[5]` and `State.InputRange`. It also pokes the combo box directly, selecting index 5 and putting the typed text in as the sixth item. Because the typed text goes in untouched, "2,048" stays "2,048" even when the language uses a point. That is why the current test expects `Item(5)` to be "2,048".

The settings window is getting a separate object for its device controls: the board, interrupt and base lists, the test and manual-range boxes, and the range list. That object is probably the page that appears elsewhere with callbacks such as `OnRangeChosen` and `OnRangeTyped` and a `ShowResources` method. It shows its controls from `MainWindowState` and reports changes through those callbacks. It is no longer a set of public widgets that anyone can write to. So the data-file window should receive `form->Settings->Device` instead of the combo box. After updating the state, it asks the page to show it again. The sixth entry then gets formatted from the float like every other entry. I could keep passing the combo box and just reformat the text before inserting it. But that would leave a second writer of the settings widgets and a second formatting path that could drift. Routing the update through the page keeps one place that turns `RangeList` into text.

The tests still need to read what the user sees in the settings window. The combo box is no longer a public member, so I look it up by object name with the `Control<TComboBox>` helper from the test support controls header, which this file now needs to include. The other settings tests already switch to the same lookup for "ComboBoxIRQ", "ComboBoxBase", "ComboBoxDevice" and "CheckBox8". The names have to stay stable, because the tests and probably saved layouts depend on them.

The edge cases stay as they are. A rate of "0", "-5", "abc", "3e38", "10000000001" or "0,0009" must still keep the window open. A range of "volts" or "0" must still fall back to `RangeList[0]`, put the settings selection back on index 0 and reset `ComboBoxRange` to "1.0". The language-specific test for the window's own range list is unaffected. So is the test that switching language keeps the `ComboBox2` selection. Those only need the new constructor argument.

The one behaviour that changes is the text of the sixth range. Typed as "2,048" under the default language, it should now appear as "2.048", while `RangeList[5]` and `InputRange` stay at 2.048. I'll note in the test that the range can be typed with either point but is shown with the point of the language. The settings-page test case already checks the other direction: under language 1 the list shows "2,048" and "1,25".

Every place that builds `TOpenDataWindowForm` needs the new argument. The main window's menu handler probably does, and that still needs a look. Any code that reads or writes the range combo box directly from outside the settings window has to go through state and the page instead.